A pad can't be used on the name-entry screen. Its buttons only mean menu keys or play keys, so a player holding a controller can't spell a name for a high score. Pads should pick and add letters, delete, answer and leave there, and the game should be able to ask whether a controller is plugged in.

In the headless test host, pad events go through pad_.Set and pad_.Remove with a bool from Playing(). That bool is true when events_ reports HostPlaying(), and false when no events are attached. A bool can only tell menus from play, but name entry needs its own meaning for the buttons: A or right adds the picked letter, B or left deletes, and up and down pick. So the flag becomes a three-way PadMode taken from HostPadMode(). The form maps kScreenGame to Play, kScreenEnterName to Naming, and everything else to Menus. I'll replace Playing() with a Mode() helper that falls back to PadMode::Menus when no events are attached, which keeps today's default.

The host interface also gains PadPresent(), so the game can probably decide whether to offer the pad's letter picker. Here I'll answer it with pad_.HasPad(0), so attaching or detaching a pad in tests changes the answer. The SDL host's Handle and the attach, detach, button and axis paths all need the mode passed through. Tests should pin down the key each button gives in each mode, and check that a press keeps the key it pressed even when the mode changes between press and release.